When the server is ended by Ctrl+C or killed while a transcription is in flight, its engine should end with it. Today the tests release the held engine before stopping the server, so they never check that a stuck engine is taken down. The tests should stop the server while the engine is still held.

In both tests the engine is held mid-transcription, and the tests wait until an upload appears. Then they call held_engine.go_on() before server.stop_with(SIGINT) or killed.stop_with(SIGKILL). So the engine is already moving toward finishing when the server is stopped. That hides whether stopping the server really ends the engine's process group. If the engine ignores the server's end, it can linger, and the test would still pass. I want the tests to show that the server's end kills the engine's group whether or not the engine is held. That behaviour is probably what the server's shutdown handling does, or is being made to do elsewhere, and it still needs a look.

The fix is to move go_on() after stop_with in both tests. The engine stays held across the stop, and release comes only afterward so the hold helper does not block teardown. I also extend the comment to say the end kills the engine's group, held or not. The expectations stay as they are: exit code 130 for SIGINT, signal SIGKILL for the killed server, a 100 status for the pending request, and one leftover upload after SIGKILL. If stop_with hangs while the engine is held, that timeout is the failure these tests should expose.